Several dialogs and panels each build their own fixed-pitch "DejaVu Sans Mono" font. Some set a pixel size, and one panel even leaves out the monospace style hint. These copies can drift apart, and then columns in boxes, listings and panels stop lining up the same way. Every such text should get the same fixed-pitch font from one place, with an optional pixel height.

In this dialog, the anonymous namespace defines a local `fuenteFija()` that builds "DejaVu Sans Mono" with the Monospace style hint and no pixel size. It is used both by the `caja` helper for fixed boxes and by the `ciudades_` combo. The Personal dialog has the same copy. The listings build sets a 12-pixel size, and the sky panel uses 13. Another panel creates the font at 9 pixels with no style hint at all. I want one shared `FuenteFija(int pixeles = 0)` in the marco helpers next to the cursor functions. It applies the family and hint and calls `setPixelSize` only when `pixeles > 0`. That way a call with no argument keeps the default size, exactly as these dialogs have it now.

Here I drop the local helper and call `FuenteFija()` at both sites. This presumably relies on the marco header already being included, which still needs a look. The other callers change the same way, the Personal dialog with no argument and the rest passing 12, 13 or 9. The 9-pixel panel now also gains the style hint. A test should check that the default call leaves the pixel size unset, that a positive argument sets it, and that the family and fixed-pitch hint are always present.